The command-line tool has several rough edges. A `--` after the first name does not reliably end option parsing, so a file called `--keep` or `-x` can be taken for an option. Names holding marks that turn the direction of text, such as U+202E, print as they are, so "report‮txt.exe" looks like something else. Empty names, `drives` with options, and `-x` together with `--cross-mounts` are not clearly refused. The help undersells exit status 3 and `slack --drive`. The refusal for a mounted device does not say what was refused. Users need honest messages and help.

Today `slack` with no names tells the user to "give --drive MOUNT". `--drive` really works on any folder: it takes every file in that folder and the folders below it. The word should be FOLDER, and `slack --help` should say the same. For `shred`, a folder run already stays on one file system, so the help has to say that `-x` only repeats the default and that `--cross-mounts` turns it off. Giving both flags is a contradiction, and I want it to be a usage error (exit 2) that reads "give either --cross-mounts or --one-file-system, not both". Exit status 3 should be described as every case where old data may survive, including blocks kept for root, and not only copy-on-write.

Argument parsing probably treats `--` as special only in front of the first name. After that, a later `--` or `-x` is probably read as an option. The rule I want is the usual one: once `--` appears, every word after it is a name, wherever the `--` stands. That includes a second `--`. A test with files named `first`, `--keep`, `-x` and `--`, plus a `kept` sibling, pins this down: all four named files go, and `kept` survives with its content unchanged.

Empty names are a separate gap. An empty string given to `shred`, `wipe-free`, `slack` or `device` should be a usage error before anything happens, and it should name the empty name as `('')` along with what was expected: a file or folder, a mount point or folder, a file, or a block device. The check must look at every name before any work starts. So `shred victim ""` must also refuse and do nothing, and `--` must not let an empty name through. `slack --drive ""` gets its own wording because it expects a folder. `drives` takes no options, so `-q`, `--method` and `-n` should be reported as unknown options there, not quietly accepted.

Escaping in messages probably covers control characters only. Bidi marks are valid UTF-8, so they pass through and can reorder what the user reads. I will treat the twelve direction marks as control characters: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. In the CLI's own quoting each byte of such a mark prints as `\xNN`. The engine's reasons use their own replacement, where each byte becomes `?`, so a hard-linked file inside a folder shows as `a???txt.exe`. I will not try to make the two match, because the engine's form is what it already uses. Letters of other scripts, such as Hebrew, are not marks and must print unchanged. A blanket rule like "escape everything that is not ASCII" would wrongly catch them.

The refusal for a mounted device currently reads "'DEVICE' is mounted…" without saying what was refused. I want "cannot overwrite 'NAME': it …", where NAME is the name the user typed. When that name is a link, the real device follows in parentheses, so the user sees both the name they gave and what it resolved to. This goes together with the engine's reasons for a device in use, which now start with "it ".

The tests should pin down the help phrases exactly, including the line break in "blocks kept for\n       root" and in the slack text, since those are the printed layout. They should also cover the usage-error table and the per-byte `\xNN` form for each mark. For every case the tests must check that nothing was touched: the refused names still exist, and the hard-linked file keeps its content.